When a role's child process exits, the runtime only notices on its next poll, because the wait loop sleeps a fixed POLL_INTERVAL between exit checks. Every run therefore picks up extra latency, up to one interval, even when the child finishes at once. The runtime should notice a child's exit as soon as it happens. A run that goes past its limit must still time out on schedule and not overshoot. On systems that refuse the kernel's exit notification, such as under seccomp filters or on old kernels, behaviour should stay as it is today.

Today `wait_with_timeout` loops: it checks whether the child has exited, checks the deadline, and otherwise calls `std::this_thread::sleep_for(POLL_INTERVAL)`. The process layer's `Child` offers `try_wait` (waitpid with WNOHANG) and a blocking `wait`. Nothing in between lets a caller wait a bounded time for an exit. So the sleep cannot end early, and an exit is noticed up to one interval late.

I'll add `Child::wait_exit_for(limit)`. It returns true once the child has exited, but it leaves the reaping to `try_wait`, so the caller's loop keeps working unchanged. On Linux the natural tool is a pidfd: it polls readable on exit and does not reap. A blocking waitpid with a timer or signals would reap, or would need SIGCHLD handling that interferes with other threads. Opening the pidfd for our own unreaped child is fine, because the pid cannot be reused while we hold it unreaped. The kernel sets O_CLOEXEC on it, so children spawned concurrently do not inherit it. I open it lazily on the first call and cache it in `pidfd_`. If `pidfd_open` fails (ENOSYS, EPERM under seccomp, or the syscall number missing at build time), I record `pidfd_refused_` so I never retry, and fall back to sleeping the full limit and returning false. That fallback matches today's behaviour exactly. The caller then tests with `try_wait` as before.

Edge cases. If `status_` is already set, the call returns true at once. poll can be interrupted, so I loop against a steady_clock deadline and recompute the remaining time each pass, rounding up with `ceil` so the call never returns before the deadline. A negative remainder is clamped to zero. Any poll error other than EINTR sleeps until the deadline and returns false, so the caller's pacing holds. Holding the fd means `Child` needs a real destructor. The move constructor and move assignment must transfer both `pidfd_` and `pidfd_refused_`, and assignment must close any fd the target already owns. The header gains the declaration, the two members and `<chrono>`.

In the runtime, the sleep becomes `(void)child.wait_exit_for(POLL_INTERVAL)`, and the next pass's exit test does the reporting. The benchmark comments describing the old 20 ms lag need updating. A past-limit run next to a plain sleep of the same length would show the limit is still kept.

Tests should cover the pidfd path: a running child gives false within a short limit. After kill, a very long limit must return true, which only the notification can do. `try_wait` must then have the status available, and a second call answers true at once. For the refused path, with `pidfd_open` forced to fail with ENOSYS and with EPERM, the call on an already-exited but unreaped child must still take the whole limit, return false, and leave `try_wait` able to report exit code 3.